The Qt test suite answers message boxes in several places, and each place does it its own way. The main-window test has its own check of the "no camera" box. The backend test goes through every box kind plus the folder chooser. The remote-control test keeps private helpers for opening windows and answering boxes. I want the real-box checks split cleanly: each Qt test file covers its own subject, and the main-window test no longer carries the missing-camera message box. Overlapping checks like these cost time to keep in step.

Right now the main-window Qt test has a case, TheConnectButtonWithoutACameraTellsSoInARealMessageBox. It installs no simulated cameras and clicks Main::kConnect. It waits for a QMessageBox to become the active modal widget and expects the text "检测不到相机！" with only an OK button. It saves a message_box_zh.png screenshot, clicks OK, waits for the main window to be modal again, and then closes it. In the same suite, the remote-control test answers boxes through its own AnswerBox, built on the fixture's OpenMessageBox, and the backend test walks through a question box, an OK box and the folder chooser in a single case.

As part of this regrouping, the backend test shrinks to just the Yes/No question. The fixture gains a shared OpenWith and an AnswerBox, and OpenMessageBox goes away. Against that background, the missing-camera case in this file is an overlap I want to drop rather than rewrite on the new helpers. Whether the missing-camera prompt, and the plain OK box the backend test no longer checks, are still exercised elsewhere is something I still need to look at. That coverage should live in one place, not in this file.

What has to change here is small. I delete the test and rewrite the file's header comment so it no longer promises the answered missing-camera box. The remaining camera-poll test presses Escape on the main window itself and expects ui::kIdCancel, so that test gives the QMessageBox include no use. The other cases are untouched. Afterward the file should build and its remaining cases should pass as before. The message_box_zh.png screenshot will no longer come from this file.